The deletion fuzzer no longer matches how removing a word rewrites a library. Deletion may now put one thing before the kept records so they still read as before: a UTF-8 byte-order mark when a UTF-8 library would otherwise pass for GBK, or an empty line when the first kept word begins with the bytes EF BB BF. The fuzzer demands a byte-exact copy, so it flags this correct output as a failure. Its read-back check is also skipped in exactly the cases where the encoding shifts, and it never compares meanings.

I want the fuzzer to accept only those two leads, in the cases where they belong. It should check that every remaining word and meaning reads the same as before. The one exception is the case that cannot be avoided: GBK bytes that turn out to be valid UTF-8 once the other records are gone. That way the fuzzer guards the fix instead of fighting it.

Right now the fuzz target builds one expected byte string. It starts with `TextCodec::bom(encoding)` and then appends each complete record of another word, with CR LF after each line. It requires the rewritten file to equal that string exactly. After that it re-reads the records, but only when `TextCodec::detect(rewritten)` still returns the original encoding, and it compares only the words.

The rewrite in `writeLibraryWithout` now does two things the byte-exact check cannot allow. When a plain UTF-8 library's kept records would no longer detect as UTF-8, it writes a UTF-8 byte-order mark. When no byte-order mark is written and the first kept word line starts with EF BB BF, it writes an empty line first. That line can be a U+FEFF in UTF-8, or GBK text that happens to begin with those bytes. Without it, a reader would strip those bytes as a byte-order mark, and a GBK file would flip to UTF-8.

So I split the expectation. The records part stays strict. The rewritten file must end with the kept bytes, unchanged and in order. Whatever comes before them I take as a lead and check against a short list. For a `Utf8Bom` library it must be exactly the mark. Otherwise it may be empty, a single CR LF, or the mark when the library is plain UTF-8. I also add a check that the lead is empty whenever the kept bytes alone already detect as the original encoding, so extra bytes cannot slip in where nothing was needed. I am not reproducing the writer's own decision about when the mark is needed. Checking the outcome, that the records read right, is the stronger test and does not copy the writer's logic.

The read-back check changes condition. It used to run only when the encoding was unchanged, which skipped exactly the cases that matter. Now it runs always, except when a GBK library comes back detected as UTF-8. That case cannot be helped: no line of GBK text marks a file as GBK, so if the kept bytes happen to form valid UTF-8, they read that way. Everything else must decode the same, so I add a meaning comparison next to the word comparison. A lost mark or a wrongly stripped prefix could damage meanings just as easily as words.

The unit tests for the store should pin the concrete shapes. A UTF-8 word starting with U+FEFF that becomes first needs the empty line. The same holds for a GBK word starting with EF BB BF. A library that already has its own mark needs no empty line. There should also be a read-back test over several inputs, including an unfinished last record holding U+FEFF, checked through the same reader the windows use.